The chat context menu has no way to save a conversation to a file. Today it offers only pin/unpin, rename, instructions and delete, so a user who wants to keep or share a chat outside the app has nothing to use. Please add an "Export…" entry to the menu, placed just before DELETE. Choosing it should ask where to save, then write the chat to that location as Markdown, with the chat title as the top heading. The write should report failure in a way the caller can check, so an error can be shown.

The chat actions menu currently returns four items for a chat: pin (labelled UNPIN when the chat is pinned), a second item at index 1, "Instructions…", and "delete", which is the only destructive one. The new entry goes at index 3, labelled "Export…" and not destructive, which pushes delete to index 4. Choosing an item goes through openMenu followed by choose with the item id. Export cannot finish on the spot because it needs a file path from the user. The chat actions object should not open a file dialog itself. Instead, choose("export") emits a signal carrying the selected Row, and the view handles the picker. That keeps the dialog out of the logic layer, and the test can connect to the signal without any widgets.

The real work happens in a separate exportChat(row, path, bool) call, which the view makes once it has the path. It returns an optional error, and nullopt means success. This way the view can show a message when the write fails, and tests can check the result directly. The purpose of the boolean argument is not clear from the lines here, so its meaning needs a check against the implementation I write. The file opens with "# <title>\n" on its first line. I should also check how titles containing quotes or newlines come out in the heading, and whether attachment content such as the "[End file]" block in this chat's message ends up in the export.

The test should pin down several things: the menu now has five items in that order, with labels and destructive flags as listed; choose("export") emits exactly one request, and that request carries the chat's id; exportChat into a temp folder returns nullopt; and the file's first line is the title heading. The existing check on the item count has to change from 4 to 5. The existing delete expectations also move to index 4.